Pasting a range into a big sheet takes time in proportion to all the merged ranges in the section. Guarding the area and clearing its ranges each scan every range, one at a time. Paste time should follow the pasted area and the ranges that meet it, not the sheet's size. The paste should also be all-or-nothing when memory runs out.

Today the section offers RemoveUnionsIn, which loops FindIntersecting and DeleteUnion until nothing meets R. With many ranges under the target area, each delete costs the whole FUnions vector, so the total grows with their number times the section's ranges. TQvPasteGuard also walks all of Section.Unions() to find the ones touching the area. I want the section header to declare two helpers. One is UnionsMeeting(R), which filters UnionsNear(R) by a real intersection and so returns ranges in creation order while costing only the ranges near R. The other is DeleteUnions, which compacts FUnions in one pass against a set of doomed pointers, then removes each from FUnionIndex and invalidates its rect, as DeleteUnion does.

I prefer a single compaction to calling DeleteUnion in a loop. An empty list returns early. The guard then switches to UnionsMeeting and sorted spans. Tests should check that deleting several ranges leaves the others in order, that the index no longer finds the removed ones, and that UnionsMeeting misses ranges that only sit near R without touching it.